The command line cannot run the word search report: it needs a text that must be given, but a text option can never be required. Also, the glue that runs a report from arguments onto the named output lives inside one program. Other programs need it too.

Today TextOption always builds an option with required false, so only a person option can refuse a missing value. The words report has to refuse to run without its search text, so TextOption needs a required parameter. It defaults to false in the header, which should leave existing text options unchanged. The per-program RunGiven builds a lambda around OpenCommandOutput to open the file or printer the arguments name. I want that in the common report code as CommandOutput, so a shared RunGiven template and the per-program command tables can use it. The OpenOutput alias then moves next to ReportOutput in the common output header, so both sides see it.

The returned lambda holds a reference to the arguments, so the arguments must outlive the output function. That holds inside RunGiven, where the call finishes before the arguments go. The header comment has to say so. Tests should check that a required text option missing from the command line is refused, that an optional one still takes its default, and that CommandOutput writes to the named file just as the old inline lambda did.